The main window does too much of the builder page's work. Opening, saving and "save as" for menu files, the two sample menus, files dropped on the editor, the recent-files list and the "save changes?" prompt all run through the window, while the page only passes on button clicks. The page owns the editor, so the file state should live with it. The window should keep the Ctrl+O / Ctrl+S / Ctrl+Shift+S shortcuts, its existing queries for the file name, encoding, modified flag and recent files, and a title of the form "my menu.txt* - Vi ZADA DUV", with the file name also shown on the borderless title bar.

Today TForm1 holds the menu file name, its encoding and the recent-files QMenu. TBuilderPage emits OpenClick, SaveClick, FirstSampleClick, SecondSampleClick and MenuFileDrop, and the form answers each one through OpenClick, SaveAsClick, the two sample slots and OpenMenuFile. It uses its own MaybeSaveChanges, LoadMenuFile, WriteMenuFile, SetMenuFileName and the recent-file helpers to do that. The page even builds the recent menu with NewRecentFilesMenu and hands it back for the form to fill. So the editor's document and the file it belongs to sit in two classes, and every new file feature means a signal on one side and a slot on the other.

I want all of that inside TBuilderPage. The page's buttons connect straight to its own open, save-as and sample-loading code. It keeps the recent menu itself and refills it on aboutToShow. It needs the store to remember recent files, so the window passes FStore into its constructor. I could keep the relay and just add the missing signals, but that keeps the duplicated state and the round trip through the window, which is the root of the problem. The page also emits a signal when its file name changes, so the window can follow along without asking.

The window keeps the parts that belong to the whole window. It has three QShortcut objects parented to the form, so they work wherever focus is inside it, and they call the page's OpenMenu, SaveMenu and SaveMenuAs. I build "save as" from Ctrl+Shift+S directly, because not every platform's standard key table has an entry for it. The public queries MenuFileName, MenuFileEncoding, IsMenuModified, RecentFiles, SaveMenu, SaveMenuAs, OpenMenuFile, EditorText and SetEditorText become one-line forwards, so callers, probably tests among them, keep working. SetEditorText goes through ReplaceEditorText without marking the text saved. closeEvent asks the page's MaybeSaveChanges and ignores the close when that returns false.

UpdateWindowTitle listens to the document's modificationChanged and to the page's file-change signal. With no file and no changes it shows the bare program caption, and the title-bar notice goes back to its slogan. Otherwise the name is the file's name without its folder, or "untitled" when there is no file, with a "*" when modified, followed by " - " and the caption. The borderless frame draws no caption, so the notice label shows the name too. It is elided in the middle to 300 pixels of the label's font so it stays clear of the logo. I call UpdateWindowTitle once when the commands are built, and the constructor uses the shared caption constant instead of a literal.

Clearing needs care. A plain text replace resets the modified flag, but clearing a file-backed editor, or one that already held changes, has to count as unsaved work. Otherwise closing would quietly drop it. The page's clear keeps the flag set in those cases and leaves a fresh untitled, unchanged editor clean. The window's ClearClick calls that, then clears FDocument, mirrors the tree and reruns diagnostics.

Tests should pin down several things. The three shortcuts, found by object name, should reach the page. The title and notice should be right for each state: no file and clean, untitled and modified, a named file clean and modified. A long file name should be elided. Clear should set the modified state as described. Cancelling the save prompt should keep the window open. The forwarded queries should agree with the page after an open and a save.